In the grouped articles search form, the "№" caption runs into the article-number box next to it, because the box starts too close to the label. The box should sit a little further right so the caption reads cleanly, matching the spacing used in the other forms.

The "№" label, lblArtNom, is placed at x 8 with width 16, so it ends at x 24. tbxArtNom is placed at exactly x 24, which leaves no gap. With the current font the glyph may also draw slightly past its nominal width, so the label and the edit frame touch or overlap. The fix is to move tbxArtNom to x 27, which leaves a few pixels of space. Its width of 90 still ends at 117, before lblSearchValue at 122, so nothing else in this row has to move. The plain articles form has the same label and edit pair at a different height. It gets the same nudge so the two forms stay consistent.

I could instead make the label narrower or compute the position from font metrics. But this is a single fixed-glyph caption, so a literal small offset is enough and matches how the rest of this row is placed. A test or visual check should confirm that lblArtNom's right edge stays left of tbxArtNom's left edge, and that tbxArtNom still ends before lblSearchValue.